At large scales the window's picture is kept fully enlarged in memory. At x10 that costs megabytes, even when only a blink or a colon changes, and the GTK draw handler and the direct X path both work from that enlarged copy. I want the program to keep only the picture at its own size. Whatever part has to reach the screen, whether a small update or a full repaint GTK asks for, should be enlarged at the moment it is drawn. Memory should stay small at any scale, and what appears on screen must not change.

Today OnMainDraw may first recompose the picture when a full paint is due. It then takes g_app.sprites.compose_surface, which is already at window size. It hands the clip rectangle straight to PutPicture as window pixels. Failing that, it wraps the whole surface in a cairo image and paints it. ShowPicture and PutPicture likewise assume the picture and the area are in window pixels. That is why an enlarged picture has to be kept around, and at high scales that copy is the cost.

My plan is for the draw handler to read g_app.shown_picture, which is the picture at scale 1, and use g_app.sprites.scale for the factor. The GTK clip is in window pixels, so I turn it into picture pixels. Left and top are divided down. Right and bottom are rounded up and then cut to the picture's width and height, so a clip that does not fall on scale boundaries still gets every cell it touches. If the scale is below 1, the picture is empty, or there is no clip rectangle, the handler simply returns.

I don't want to enlarge the whole clip in one go. A full repaint clips to the entire window, and that would bring back the very megabytes I am removing. So both PutPicture and the cairo fallback will walk the area in bands of whole rows through a reusable band surface kept on the platform, and enlarge each band only as it is drawn. Each band is put at its scaled offset. In the cairo path I set the band as the source and fill a rectangle of exactly its size rather than calling cairo_paint. With the SOURCE operator, a paint would wipe everything outside the band. Windows can instead enlarge the whole part for one transfer, because there the cost per transfer matters more. PutPicture drops its own bounds check against the picture, and I expect the enlarging helper to cut the box to the source instead.

Several other places have to change with this. ShowPicture gains the scale, and its queue_draw_area fallback multiplies the area by it. PutPicture's declaration changes. The code that produces shown_picture still needs a look to confirm it stores the unscaled picture. Tests should pin down a few things. Enlarging a box should yield exactly box size times scale, and nothing for an empty box. The bands should cover the area exactly once, at the right offsets, with at least one row each. A clip that is not aligned to the scale should map to the covering cells without running past the picture.